Running the same task over and over, such as a nightly job, rewrites the settings file on every run, even though that task already heads its recent list. When the recent list would not change, the settings file should be left untouched; any real change of order should still be saved.

Today TMRUList::Add opens the registry, reads the current items, prepends the path, trims the list to FCapacity, and then writes every numbered value from 1 to FCapacity, setting the entries that exist and presumably clearing the rest. It does this unconditionally, so a task that is already first produces a full rewrite of the same contents. I want to compare the new list against what is actually stored before writing. I will do that inside the same registry session that already reads and rewrites in one step, so concurrent runs still see a consistent picture.

The check needs care. For each slot up to FCapacity, a slot past the end of the list must be absent, and a slot inside the list must exist with exactly that string. Comparing against the result of ReadItems would not be enough if that function skips gaps or tolerates stray values. The test should add a and then b, call Add(b) again, and confirm that the file's inode stays the same. It should then add a, check that the order flips, and confirm that the inode changes.